The packet tosser keeps the message being worked on in a scatter of loose globals: the text buffer, the date string, the to, from and subject fields, the SEEN-BY work areas and their pointers. Configuration values such as the own address, the netmail area and the create-areas switch are also read straight from globals. That makes it hard to see which state belongs to the current message, and hard to reset or test it. The current message's state should be grouped in one owned place, and configuration should be reached through a single accessor. Behaviour must stay exactly the same.

Today the inbound path in this file reads and writes bare globals. read_message copies the packet's date, to, from and subject into timedate, touser, fromuser and subj, then copies those into the header_rec, upper-casing the to-name. It copies the text into msgbuffer and takes its strlen as text_len. classify_message reads the area tag from msgbuffer and parses timedate. process_packet clears msgbuffer at the top of each loop, zeroing only up to the larger of the current strlen and the last text_len, plus one. Settings come from mailcfg and ok_to_create_areas as plain globals.

The shared storage file is being reworked so these buffers live in one current_message object. It is reached through current_msg(), which returns a function-local static because the buffers are too big for the stack and must last the whole run. clear_msg_buffers and clear_seenby_work_areas now zero the object's members, and first_seen_by and the where_to_add pointers move into it too. Once the old globals are gone, every user has to switch over. That covers this file and also the netmail exporter and the packet writer (msgtopacket, writeforwardmsg). The configuration globals get the same treatment through config(). This file only has to follow.

I could pass a current_message& into each step explicitly. That would be cleaner in the end, but msgtopacket and the SEEN-BY code still read the shared object with no parameter. Threading a reference through only this file would leave two ways to reach the same state. So I use the accessor throughout. In read_message I bind a local reference once, because it touches the fields many times. In classify_message and process_packet, which make one or two uses, I call current_msg() inline. Every config read becomes config().mailcfg.own_zone, own_net, own_node, netmail_area, plus config().ok_to_create_areas. The comment on text_len that names msgbuffer has to say text instead.

Sizes and limits must not move. The copies still use kTimedateSize - 1, kUserNameSize - 1 and kSubjectSize - 1. copy_pkt_text still gets kMsgTextLimit. The too_long branch still prints "Message > 32K skipping" on screen and logs "Message > 32 K (skipping)". The partial memset in process_packet depends on the text buffer being zeroed past the previous message. That holds only if current_msg() hands back the same storage every time, and a function-local static does. The zone fallback for zoneless headers in origin_password and password_rejected still uses the own zone, now read via config(). The dupe check still skips netmail and calls checkpath with the own net and node.

One thing needs a look. The sizeof uses in the exporter now apply to members of the returned struct. They only give array sizes if current_message declares real arrays, not pointers. The clear functions rely on the same thing. I'll check the struct definition. I also need to confirm that nothing else still declares the old extern names, such as first_seen_by in the SEEN-BY merge code.

Tests should pin behaviour, not structure. Tossing a packet should give the same header fields, with the to-name upper-cased, and the same stored text and area as before. Two messages in a row, a long one then a short one, should leave no stale tail in the second text. A zoneless packet with a password mismatch should still be checked against the own zone. A missing echo area should still honour the create-areas setting. Exporting netmail should still build the same packet, which shows the writer and the tosser share one message object.